Our CString is a thin wrapper around a std::u16string, and a skin model holds tens of thousands of short texts: identifiers, type names and values, most of them 11 code units or fewer. Each one pays for a general string object plus its allocations. I want a text of up to 11 code units to live inside the CString itself, with no heap block, a longer text in a single block sized to it, and the object kept at 24 bytes. Every existing CString operation must behave exactly as it does now, including when its argument is the string itself.

Today every member works directly on m_text, a std::u16string. Find, Mid, Replace, Trim, Insert, Delete, GetBuffer and the rest lean on its find, erase, insert and resize. Str() hands out a const reference to it. Size and allocation behaviour therefore belong to the standard library, and I can't count on its small-string buffer covering our typical lengths. Its footprint is probably also larger than it needs to be for what we store.

I'll drop m_text and give the class a raw array of WCHAR units, three pointers wide, with two states. In the inline state the last unit holds kInline minus the length. A full 11-unit text then ends in a 0, so that unit doubles as the terminator. In the heap state that slot holds a kHeap marker, and the front of the array stores the block pointer, a UINT length and a UINT capacity. A static_assert ties these offsets to the 24-byte size.

All mutation then runs through a few primitives: Reserve, SetLength, Assign and Append. SetLength always rewrites the terminator. Growth on append goes to half again the old capacity, so repeated += stays linear. A plain assign gets a block of exactly the needed size.

The hard case is aliasing. With std::u16string, s += s or s = s.GetString() + 7 just worked. Now the source can lie inside the block I'm about to free. AssignToNewBlock and AppendToNewBlock must allocate and copy first, and free the old block only after the copy. Insert has the same problem, since its text may point into the string, so I'll build the result in a temporary u16string and assign it rather than shuffle in place. Replace and FormatList already build into a separate buffer; they just assign at the end instead of swapping. Delete can use memmove, because source and destination are both inside our own storage.

GetBuffer has to keep its contract. GetBufferSetLength reserves, zero-fills the new units and sets the length, so the buffer is terminated and readable. ReleaseBuffer with a negative length measures up to the first zero. Moves copy the 24 bytes and reset the source to an empty inline string, so a moved-from string reads as empty and no block is freed twice. The copy constructor and copy assignment go through Assign, so copies stay deep.

Some things change around this class, too. Str() can no longer return a reference, so it returns a u16string by value. Any caller that keeps a reference or pointer from it needs a look, since it would now point at a temporary. The std::u16string constructor now takes a const reference and goes through the view constructor. Callers that built a CString only to scan it, like the desc reader and the element scanner, may want views instead of copies, and I'll check them separately. The header comment should state the storage model and when pointers into the text stop being valid.

The test must pin edits that cross the inline boundary in both directions. That means appending to an 11-unit text, deleting down from 12, self-append with a CString and with its own pointer, assigning from a pointer into itself, Insert and Replace across the boundary, Format using the string's own text, GetBuffer growing past inline, and GetBufferSetLength shrinking. After each edit it checks the text, GetLength, and the terminator at GetLength. It should also check that copies stay independent on both sides of the boundary and that a moved-from string is empty.